The data-file check decides whether each table's location is one of the dictionary files (a system table) by looking up all the dictionary files again for every table. That lookup should happen once per check run and be reused, so every table is compared against the same set of files.

Today `CheckDataFile` calls `IsDictionaryFile(table.location)`. That helper builds a fresh `DictionaryFileIds` on every call, so for each table in the model the dictionary files are identified again. Only then is the table's location compared by device and inode in `Contains`. This repeats the same work once per table. It also means the set of dictionary files can differ from one table to the next if the files change during the run.

I will build one `DictionaryFileIds` in `RunCheck` before the table loop and pass it to `CheckDataFile` as a const reference. Inside, the check becomes `dictionaryFiles.Contains`. `IsDictionaryFile` then has no callers, so I will delete it and its declaration. The header that declares `CheckDataFile` must include dictionary_names.h for the type.

One thing to confirm: `Contains` matches by device and inode, and the comment says main makes the dictionary's folder the current one. So the ids probably need to be built after that change of folder. I still need to check that `RunCheck` runs after it.

A test should confirm two things. A table whose location names a dictionary file is still skipped, including when it is reached through another path to the same file. Ordinary data files are still opened and checked, both with and without columns.